The on-air corpus covers glitches and looks that last, but not a board that simply goes on while doubts keep coming back. Real games flash light over a field for a frame or two at regular intervals, and a distant camera loses a thin leading 1 for seconds at a time. Meanwhile the operator resets the shot clock or sets the game clock back by minutes, and the clock then runs on. Today a set clock in the corpus only stands. Round-dot LED boards are also missing. I want such sequences added, so we can check that these jumps still reach air promptly and that fields neither go blank for long nor show values they never showed.

Right now `OnAirJump` carries a role, a time, a value and `set_right`, and the clock only counts down from its start. `FieldValue` ticks it when `from == 0.0`, so any clock jump leaves it standing at the new value. That is wrong for a clock set back mid-game, which stands a few seconds and then runs. I'll add a `runs_after` field to the jump, in seconds, where 0 means it runs on at once. It defaults to negative, so every existing clock jump keeps standing and the current corpora don't move. `FieldValue` then looks up the jump that set the current value and counts down from `from + runs_after`. The initial value, with `from` at 0, runs from the first frame as before.

The recurring doubts go on `OnAirSequence` as data rather than as new `OnAirEvent` kinds, because they overlap with ordinary jumps in the same sequence. Flashes are a list of fields plus `flash_frames` every `flash_every` seconds, counted from the first frame, not from the event start. Fades are timed from the event start, and each covers the interval from `from` up to, but not including, `to`. They dim only the leading digit, towards the background, to `level` of its light. I'll expose `OnAirFlash` so the renderer and tests agree on which frames flash. `ThroughACamera` must also treat flashes and fades as camera looks, or they'd go through the renderer's own noise path. `round_dots` turns on glowing unlit dots and a round colon in `Board`.

`OnAirGoingOnCorpus(variants)` gathers the new sequences, with extra sizes under `variants`. The tests should read every frame through the analysis core. They should check that no published value is one the field never showed, and that each jump is published within a small delay and before the field's next jump. The measuring tool gains a longest-blank figure, `--every` for sparse reading and `--jumps` for listing each jump's delay.